The status-menu model test checks the same enabled and checked state for every menu item that the app-level tests already check where the menu reaches the bus. When a menu default changes, two places must be edited, and the model test's long name promises more than it should pin down. The model test should keep to item order, the alt-key alternate swap, the accessible description and the icon name. It should keep one state check: the status line is not enabled. Separately, the app test for the tray icon should show that each status kind has its own icon and that the icon stays the same while the kind stays the same.

The model test builds a menu from StatusMenuInputs whose lastMessage is "Starting…". It checks the visible titles with and without the alternate swap. It then walks a map from menu ids to expected pairs of enabled and checked state and compares each one through findMenuItem. That map duplicates the state checks made where the items leave on the bus. So a policy change, such as Check for Updates becoming enabled, breaks both suites for one intended edit. I plan to drop the map, along with the map include it needed. In its place I add a short comment saying where the states are covered, and I keep one assertion that the kStatus item is not enabled. A non-clickable status line is the property this model most plainly owns. The test name shrinks to ItemsInOrderAltSwapsTheAlternate so it no longer claims to cover states and ids. The checks on the accessible description and on iconName "MenuBarIcon-idle" stay.

One edge case: findMenuItem returns a pointer, and the old code guarded it with ASSERT_NE. The new line dereferences it directly. That is acceptable only because the title checks above already show a status row is present, and the lookup is probably by id, not by title, so this is worth a quick look.

In the app test I generalise the icon check. For each of idle, tracking, override and external, I send two messages with the same kind. The icon's cacheKey must not change between them, and it must not match any icon seen for an earlier kind. This pins down both "one icon per kind" and "the message alone does not change the icon". The std::count call needs the algorithm include.